The sync test sources do not follow the project's formatting. Many lines run past the 100-column width, some `#include` blocks are out of alphabetical order, a few `switch` cases sit on one line with their `return`, and there are stray double blank lines. Because of this, running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real review work. The wanted outcome is that the sync plan tests, the sync state tests and the neighbouring test files read as the formatter would leave them, with no change at all to what any test checks or expects.

The sync plan test builds small plans through `Decide` and compares a one-line summary from `Describe` or `DescribeEvents` against an expected string. The logic is fine. The problem is how the source looks. Several statements run well beyond 100 columns: the `Link{...}` initialisers, the `QStringLiteral(...).arg(...)` chains in the describe helpers, and the long expected strings in the case tables. The `kRewrite`/`kRemove`/`kAppend` cases keep their returns on the same line. A double blank line sits before the `Series` helper. Some short cases are split over three lines when they would fit on one. Nearby test files have similar problems, including `#include` lists that are not in sorted order, with `events/...` and `items/...` mixed out of sequence.

I want to apply the project's formatter style mechanically, probably its clang-format settings, and not hand-tune anything. That means wrapping at 100 columns and breaking long `.arg` chains one call per line when they don't fit. Case bodies go on their own lines. Aggregate initialisers are packed or laid out one element per line, whichever the formatter picks. In the other direction, short lambda cases such as "deleted there" and "changed there: kept as sent" are joined back onto fewer lines. Includes are sorted alphabetically inside each block. I could instead raise the column limit or wrap only the worst lines by hand. But that would leave the tree out of step with the formatter, and the next run would bring the same noise back.

The main risk is silently changing a test's meaning while reflowing. Expected strings are compared exactly, so any split of a string literal has to keep every character, spaces included. For example, "remove 1; … link 0 /cal/a.ics " followed by "e1; " and then "ask: 7 of 8 here" still concatenates to the same text. In the same way, "… append ; link choir " followed by "/cal/s.ics e1; conflicts 1" keeps the space before the break. In the neighbouring events test, the raw iCalendar strings break inside "Europe/" + "Berlin:…". Adjacent-literal concatenation joins those with nothing in between, so the bytes fed to the parser stay the same. I need to check each split point for a dropped or doubled space.

Moving includes is the other place where meaning could change. If a header depended on another being included first, sorting could break the build. `events/event_file.h` now comes before the `items/` headers, and `items/sync_state.h` moves up past `store/` and `sync/`. Those headers probably include what they need themselves, but a full build is the real check. The `Appointment{...}` initialisers keep the same element order. Only the layout changes, so each field still lands in the same member.

Nothing outside the test sources should need to change. No production code is touched, and there are no new helpers, names or expectations. The ordering of the cases in each table stays as it is. So do the lambdas that mutate `DecideInput`, the `new_uid` counter and the assertions on `plan.uploads`. Any other files that still break the width or sort rules should get the same treatment in this pass, so that a later formatter run is a no-op.

For testing, the evidence is that the suite stays the same. `SyncPlanTest.EachKindOfChangeBecomesItsPlan`, `AServerCardWhoseKeyIsTakenIsRenamedThereFirst`, `EventsKeptWholeBecomeTheirPlan`, the sync state tests and the interchange transfer tests should all build and pass with no edits to expected values. Running the formatter again over the touched files should then produce no changes. That confirms the style is settled and a broken literal join would show up as a failing comparison, not pass unnoticed.